When a spread object cannot be rendered, the export error reads "Lâmina N, objeto M: …". The objects card shows no numbers, so users can't find the object. The message should name it the way the card and canvas do: by its kind, plus its name, text or file.

Right now RenderSpread builds its failure message from ASpreadIndex + 1 and item.Index + 1, so a broken image object shows up as "Lâmina 1, objeto 2: Arquivo não encontrado: …". That position counts every object on the spread, gradients included, and the user can't see it anywhere in the interface. The preflight has the same problem: it labels spread objects "objeto %2", and for cover objects it has its own private CoverObjectNamed helper. I want a single naming routine, ObjectNamed in model/UObjectNames.h, so that the export message and the preflight findings agree. I'll include that header here and append ObjectNamed(*spread.Objects()[item.Index]) after "Lâmina %1, ", followed by ": " and err. I won't write a local formatter.

The name should be the object's DisplayName, and for an image with no name it should fall back to the file name. So a missing file gives "Lâmina 1, imagem \"ausente.png\": …", and a named one gives "imagem \"Logo do estúdio\": …". The renderer test should pin both of those forms. The preflight tests should cover the remaining forms: an image without a file, a text named by its first characters, and a text that has no letters, which falls back to its name.